The XML reader decodes every text node and every attribute value as soon as it reads the token, copying anything with entities, carriage returns or non-ASCII bytes into scratch space. Most callers skip most of a feed, so parsing large feeds spends much of its time decoding data that nobody reads. Decoding should happen only when a caller actually asks for a token's text or attributes. Element names, prefix stripping, tolerance of sloppy markup and the validity rules for returned views must stay as they are. The hot paths for names and end tags should also get cheaper.

Today `next()` fills an `XmlToken` that carries the text and the attribute span. `emitText` runs `needsCopy` on every text token that `needsWork` flags, and `decodeInto` on those that need a copy. `readStartTag` decodes every attribute value that needs it into `attrScratch_` before it pushes the element. Element names are scanned byte by byte with `endsName`, and `xmlLocalName` then searches again for the ':'. `open_` stores only qualified names, so every end token computes the local name again. `readEndTag` scans the name and then calls `find('>')`, even when the next byte is already '>'. A consumer that looks only at element names still pays for all of this.

I want to make decoding lazy and move the data accessors off the token. `XmlToken` keeps only the kind and the local name. The reader gets `text()` and `attributes()`. `emitText` just records the raw view, the entity flag and `needsWork`, and resets an optional cache. `text()` decodes on its first call and returns the cached view after that. The attribute-decoding loop moves into `decodeAttributes()`, and `readStartTag` clears an `attributesDecoded_` flag. Both accessors check `token_.kind`, so a caller asking for text on a start element, or attributes on a text token, gets an empty result. I also considered keeping the fields on the token and filling them lazily. That would make the token non-const, or leave the views silently stale, so I'm changing the API instead. Every caller, including the test helper, has to be updated. The header comment also needs to say that the views from both accessors last until `next()`.

For names, I'll add `scanName`, which finds the end of the name and the first ':' in one pass. Where `__SSE2__` is available it compares sixteen bytes at a time against the bytes that end a name (white space, '>', '/', '=') and against ':'. It masks the colon hits to those before the first end byte, so a ':' after the name is never counted. The scalar tail loop does the same thing byte by byte. A `localName(qualified, colon)` helper then shares the existing rule with `xmlLocalName`: no prefix is stripped for a leading colon or a trailing colon. `open_` becomes pairs of qualified and local names, so end tokens reuse the local name, and the unclosed-element error still prints the qualified name.

For end tags, the common case is closing the innermost element with its exact name followed immediately by '>'. I'll try that first. It is equivalent to the general scan, because a qualified name contains no white space or '>', so the scan would stop at the same spot and match the same element. Otherwise I fall back to the existing loop, skipping the `find` when `doc_[p]` is already '>'. In `decodeInto`, `closedReference` now also returns the value of a named entity. That saves looking up the name a second time through `decodeReferenceAt`, and it is correct because every name's ';' form is the one both paths pick.

A few edge cases need care. A name that runs past sixteen bytes crosses SIMD blocks, and the colon must be taken from the earliest block. Attribute names like "b:c:d" must keep "c:d". Near the end of the document the scalar tail handles whatever is left after the last full block. The depth check and the self-closing pending close stay as they are, just after the attribute parse.

For tests, I want a case with prefixes and names longer than sixteen bytes on elements and attributes, plus a multi-colon attribute name. I also want a test that `text()` and `attributes()` return empty on the wrong token kind, and still decode entities such as "&amp;" on the right one. Plain text should still come back as a view into the document.